When a very long line arrives in the log table, the horizontal scroll bar it brings shrinks the visible height. The table then decides the user has scrolled away from the end, so it stops following new rows. Auto-follow should stay on, and the last row should stay visible.

The table keeps a stick_to_bottom flag and records last_visible_row. A line wider than the content column widens that column and adds a horizontal scroll bar. The scroll bar takes height from the inner window, so the scroll position probably ends up short of the new maximum on that frame. The stick-to-bottom check then probably reads the gap as the user scrolling up and clears the flag. I need to work out where stick_to_bottom is cleared. One fix is to make that check ignore a drop in visible height or a change in ScrollMax.y. The user's own scroll input would then still count, so real scrolling still turns auto-follow off. If following is on when the scroll bar appears, the table should simply scroll down to the new bottom again.

The existing test LongLinesWidenTheContentColumnAndScrollSideways already checks the widened column and ScrollMax.x. It should also assert that stick_to_bottom stays true and that last_visible_row equals rows.size() - 1. These checks belong before the c.scrolls branch so they cover every case, including ones that don't scroll sideways.